When a send finds a file that is larger than the whole medium could ever take, it prints a red line naming that file, which is right. But if every other file made it onto the medium, the send still ends with the black "transferred N of M … the rest next time" line. That promises a later trip for a file that no trip can carry, which misleads the user. The closing line should appear only when some file still left behind could actually go on a later trip. It should keep its present counts otherwise.

Today `SendTrip::endLine` returns early only when `carriedFiles_ >= toCarryFiles_`. Otherwise it echoes `tripTotalsText(...)` followed by `msg::kTripRestNextTime`. `toCarryFiles_` grows in `choose` by the full size of every file list it is given. `carriedFiles_` grows as files are actually stored. `choose` also gets back `choice.tooBig` from `chooseTrip` and echoes a red `kFileLargerThanMedium` line for each such file. Nothing remembers how many those were, so a too-large file always leaves a gap between carried and to-carry. The "rest next time" line then fires even when the too-large files are the only thing missing.

The planner already treats these files as hopeless. `tripsNeeded` marks `tooBig` entries as `never`, drops them from the rest, and breaks when a trip carries nothing. The end line should follow the same rule: a too-large file has had its red line, and no later trip is promised for it.

I'll add a counter, `neverFiles_`, in `SendTrip` next to the other totals. `choose` will add `choice.tooBig.size()` to it alongside `tripFiles_` and the others. `endLine` will then return when `carriedFiles_ + neverFiles_ >= toCarryFiles_`.

The code offers a tempting shortcut: leave too-large files out of `toCarryFiles_` and `toCarryBytes_`. I don't want that. Those totals feed the "N of M (X of Y)" text and the `setTripProgress` panel. Shrinking them would quietly change the numbers the user sees and would make the send look complete. A separate counter touches only the decision to print, and the text still reports the full M when the line does appear. I'll add a short comment in `endLine` saying why the never files are counted. The header comment for `endLine` also needs updating: it prints only when some of the rest can go on a later trip. A member comment on `neverFiles_` should say it counts files too large for any trip of this medium.

Edge cases. If a send both skips a too-large file and leaves a fitting file for later, the line still prints, because carried plus never stays below to-carry. That is the wanted result. `partial_` still becomes true when a too-large file is left behind, because `carriedFiles` of the choice is below the list size. So the trip panel still shows, which is fine; only the closing promise changes. A file that fits but fails to store still keeps `carriedFiles_` short, so the line still appears then. I think that is acceptable, but I haven't checked how store failures are reported elsewhere. When the choose step returns `std::nullopt` early, nothing is counted, and that stays consistent.

While I'm here, I'll put single-statement `if` and `for` bodies on their own lines throughout this file. That matches the formatting the planner and its tests are getting. I'll also join the `setTripProgress` call onto one line. None of that alters behaviour.

A test should cover three cases:
- A send whose only uncarried file is too large: the red line appears and the end line does not.
- A send with a too-large file plus a fitting file pushed to a later trip: the end line appears, and its M and Y still count the too-large file.
- A send that carries everything: no end line, as before.